The random-event driver test claims to cover every mode, but it only checks that a session was *started* for each mode, not that the events ever got the program into it. If the entry keys stop working, for example because a key binding changes, nobody notices. The failure message "some modes were never reached" is also misleading. I want the driver to record which modes were actually entered and the test to list any that never were. Thesaurus lookups should succeed often enough to matter, and mouse presses, drags and the wheel should get a proper workout.

Today each row in `modeTable` carries a name, settings lines, arguments, entry keys and the keys that matter in that mode. When a session starts, the driver picks the next row round the table and pushes its name into `result_.modesSeen`. That is all the coverage we get. The test compares the size of `modesSeen` with `driverModeNames()`, which can only ever show that every row was picked. It cannot show that "ctrl+q", "f" opened the find prompt, or that "alt+u", "t" opened the thesaurus. A broken entry sequence would leave the fuzzer banging keys into the plain editor while the test still passed.

I'll give each row a way to tell that its mode was reached: a plain function pointer next to the keys, reading the same globals the program uses. Examples are `gMode == "preview"`, `gDialog == "exit"`, `gMenuOpen >= 0`, `gCalcOpen`, `gColumnMode` and the macro recording and playing flags. Several prompt modes need a match against more than one `gPromptMode` value, so a small helper taking a list of names keeps those predicates short. The pointer may be null for a mode the build has nothing to reach yet. The driver checks the predicate after every event, once the invariants have passed. The check sits inside the existing try, so a throwing predicate still reports as a failure. A reached mode is recorded in a new `modesReached` list on `DriveResult`. Finding a name in a list and appending it if missing then happens twice, so I'll move that into one `noteName` helper shared by both lists.

I considered making the test fail on any unreached mode, but that is too strict for a random driver. Whether the thesaurus or find-and-replace is actually entered depends on the seed and how many events a run gets. Wrap-mode cycling also behaves differently until soft wrap is built in. For that reason its predicate accepts either the soft-wrap dialog or a wrap mode other than hard. So the test keeps its hard check that every mode was started, with the message corrected to "never started", and prints the unreached modes as a report instead of failing.

The thesaurus row rarely reaches anything useful now, because the word under the cursor has to be in the tiny `thes.dat`. I'll add a few more entries ("first", "head", "dear") so a lookup has a better chance of finding something. The entry keys become "ctrl+q", "r" before "alt+u", "t", and "ctrl+f" replaces "right" among the keys, so the cursor probably lands on or moves across whole words. I still need to check the test document to confirm which words it contains and that those keys move the way I expect.

Mouse input already arrives at random in every mode, but too thinly to exercise dragging. I'll add a "mouse" row with soft wrap on. Its key list uses pseudo-keys ("<drag>", "<wheel>", "<click>") that the event picker turns into Click, Motion, Release and Wheel events at the random x and y. A drag is a small state machine on the driver: a press, two moves with the button held, then a release. The counter is not reset between sessions, and other events interleave freely. A release can therefore arrive without a press, or a session can begin mid-drag, and that is welcome fuzzing. The row counts as reached when `gMouseDown` or `gMouseMoved` is set.

The test should still assert `r.ok` and that every mode was started. It should print the reached-mode gaps so a human can spot an entry sequence that has rotted. Since the table size grows by one, the round-robin order over seeds shifts. That is harmless, but it means failure seeds from before will replay differently.